When the program's own export is imported again, rows that came from the ITrackPro or CAP importers are not found. The KIF import keys every line "KIF_" + ID, so those rows get inserted as duplicates. The same problem hits own-format rows whose IDs no longer match. Re-importing an unchanged export should change nothing, and a price edited in the export should update exactly that row, whichever importer first brought it in.

Right now ImportKeyedFile builds every line's key as KeyPrefix() plus AppendKey's part. For KVInvImport that is "KIF_" plus the ID field. It also loads only the keys with the importer's own prefix. An exported row from another importer carries a SOURCE like "ITR_…" or "CAP_…", but that SOURCE is ignored, so its key never matches and the line inserts a new row. I'll make key building a virtual MakeKey. KVInvImport overrides it: when the SOURCE field, if its position is within the field count, holds a key one of the importers gives, it uses that whole SOURCE. Otherwise it falls back to the base behaviour.

KVInvImport also has to load all known keys, not just "KIF_" ones. A line repeated unchanged should count as stored, so an identical re-import isn't reported as loading nothing. I'll test with a mixed ITR/CAP/KIF table. Re-importing the export should insert, update and error nothing and leave the stored rows identical. Editing prices in the export should change exactly those rows.